Several source lines in this fuzz harness, and in the HTTP reader, client tests and view tests alongside it, run past the project's column limit. The code is being reflowed so a formatter pass leaves it unchanged. This is a layout-only tidy-up. Every condition, call and abort in the harness should behave exactly as before, so the fuzzer keeps checking the same properties.

The harness feeds fuzzed input through HTTPResponseReader and then aborts on anything suspicious. It aborts when the redirect target is invalid or not https. It also aborts when a cross-origin redirect still carries an Authorization header, or when the finished response is larger than HTTPTransportLimits::maximumBodySize, lacks a status, or has a status code that differs from the input. A few of these lines are too long: the sameOrigin/Authorization check, the readHead call with its carriesBody ternary, the finish call, and the size/status check. The same long lines show up in the reader's throw and finish signature, in the calendar client tests, and in the URL lambda inside the focus-ring view test.

I'm splitting each long line at its boolean operators, putting the || or && at the start of the continuation line, and breaking long argument lists after a comma. Reordering or extracting helper variables would also shorten the lines, but that touches meaning and makes the change harder to review. Plain wrapping keeps the tokens identical. Operator precedence doesn't change because line breaks don't affect how the tokens parse. No new tests are needed. The existing test suites and a fuzz build should compile and run as before, and the formatter should report nothing left to change.